On Windows, replacing a file fails outright when another holder keeps the target busy for a moment. That holder may be a second download of the same tile, or a reader that opened it without delete sharing. Such a failure loses a write that would have worked a fraction of a second later. The replacement should ride out these short holds.

Right now replace_file on Windows makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever it gets. When another replacement of the same file is in flight, or a reader holds the target without FILE_SHARE_DELETE, Windows answers with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those holds are brief, so failing at once is the wrong call. Two concurrent downloads of one tile are enough to trigger it.

I'll retry in a bounded loop: on failure, read GetLastError. Only those two codes get another try. Each retry sleeps 20 ms, and the loop gives up after attempt 50, so roughly a second in all. Any other error, like a missing directory, still fails immediately, so real problems aren't slowed down. A bounded loop beats retrying forever, because a file held open for good must still fail and let write_file_replacing delete its temp file. The header comment needs to say it retries. A test should pin down that a move succeeds once a brief holder lets go, and still fails on a non-sharing error.